A checksum written without its opening parenthesis is not rejected. After the checksum name, whatever non-blank character comes next is taken as the "(" and highlighted as punctuation, even when it is something else, and parsing carries on from the character after it. Input like a checksum name followed directly by a range should be reported as invalid at the spot where the "(" is missing, just as a missing comma or ")" already is. The opening parenthesis should be checked, highlighted and reported the same way as the other delimiters.

In checksum, the code skips blanks after the name and marks that character with 'g' without checking that it is '('. Then it reads the first range end from the next position. The comma and the closing parenthesis are checked: skip blanks, compare, return invalid(q) on a mismatch, otherwise mark with 'g' and step past. read_primary does the same check-and-mark for the ")" that closes a parenthesized sub-expression. The missing check on "(" is the bug. The other three delimiters repeat the same few lines, which is probably how one check got left out.

Adding the missing comparison in place would fix the bug but leave four copies of the same step. I'd rather add one member, delimiter(p, c). It skips blanks, returns invalid(p) if the character is not c, and otherwise marks it 'g' and returns the position after it. The return convention matches the readers, a cursor or null, so checksum becomes a chain: open paren, first range end, comma, second range end, closing paren. Each step runs only while q is non-null. read_primary's closing ")" can use the same member. The declaration also needs to go in the header next to skip_blanks, with a short note on what it returns.

Because delimiter already steps past the character, q now points after the ")". The early return when classifying, and the final return after the range checks, must return q itself, not q + 1. A null q from any step has to come back as null before item_starts runs. Folding that into the classifying test keeps the exit to one place. The range-problem branches still report against p, so that stays as it is.

A test should cover a checksum name followed by something other than "(", with and without blanks between them. It should be reported as invalid at that character, and nothing should be marked 'g' there. A missing comma or ")" should still be rejected at the same position as before. A well-formed checksum and a nested parenthesized expression should parse as before, return the position just past ")", and highlight each delimiter once.